When a ping-pong looped voice that is currently playing backward is retriggered at an offset below its loop start, playback should fold that offset back into the loop. It should keep moving backward toward the loop start, not run off outside the loop.

The restart path in the mixer probably handles a requested start position that lies outside the loop only for forward motion. Or it assumes the direction resets on retrigger. With kSampleBackward still set and a start below the loop start, the position is likely left outside the loop, or the boundary is left pointing the wrong way. A tracker-style retrigger on a reversing voice should instead reflect the offset around the loop start, so an offset of 0 with a loop starting at 50 lands on 100. It should keep the backward flag and aim the next reflection at the loop start.

I'd rather fix this where start_request is consumed than clamp the offset. Clamping would lose the mirror symmetry that ping-pong loops already use at their ends. The test should pin down the first three mixed samples (100, 99, 98), that the backward flag survives, and that boundary becomes 50.